The "Atención....." title for message boxes is typed out by hand and converted with host::cp1252 at every MsgInfo/MsgStop call across the UI, calendar and shell code. Every dialog should take its caption from a single shared place, so the wording and encoding stay consistent and can be changed once.

In the calendar handler, picking a day runs a lambda that shows "Fecha seleccionada:" and the date via kit::MsgInfo. It builds the caption on the spot with host::cp1252("Atención....."). That same literal, with the same conversion, is repeated in the declarants, property/vehicle and shell code. Any spelling or encoding fix means hunting down every copy, and a single mistyped copy would give one dialog an odd title. I'm putting the caption in base/notice.h as base::noticeTitle() and pointing each caller at it.

A constant would also work. A function keeps the cp1252 conversion in one place, though, and callers can't tell whether the value is computed or cached. In this file the only change is the include and the one call. The message body keeps its own text. A test should check that noticeTitle() returns exactly the old cp1252-converted "Atención....." so the captions users see stay the same.